Only the PhotoBind test fixture can list an open project's placemarks, through its own private helper. Other photo tests that need to count or inspect placemarks cannot reach that. The shared photo test helpers should offer a way to list the open project's placemarks.

Today the PhotoBind fixture has a protected member that calls ListPOIsInArea on its Prj() with a null filter and an empty GeoBounds_S, then casts each void* in the zqPtrList_C to qorvPOI_C*. It is tied to that fixture, so any other test wanting the same count would have to copy it. The shared photo test utilities already hold MakeTrack, which works on the open project through PrjMgr_C::GetInstance()->GetPrjDB(). A free function beside it, going through the same route, fits better than a base-class method, because it does not depend on which fixture a test uses.

In the utility source I need includes for GeoBounds_S and qorvPOI_C. In the header I need a forward declaration of qorvPOI_C, the declaration itself, and a note in the file comment. The fixture's member goes away, and its four call sites switch to the new name. The existing PhotoBind expectations, counts of 2 and 1, should still hold unchanged.